The write-behind queue has grown three separate ways for the caller to wait on its lanes: one before a clashing job, one in Settle, and a hand-rolled loop in Add when the queue is full. These all do much the same thing with slightly different bookkeeping. Two flags are always set and cleared together, so one of them carries no information. The tests also repeat the same case struct in two full-disk tests. I want a single, clear way for the caller to wait on the lanes, one flag fewer, and the shared test case declared once, with no change in behaviour.

Today `WaitUntilDone` sets `flush_` and `callerWaits_`, wakes every lane and waits on `done_` until `queuedJobs_` is zero. `Add` calls it before a job that clashes with a queued one, and `Settle` calls it too. At its end, `Add` has its own loop: while `Full()` and not `diskFull_`, it sets both flags, notifies every lane and does an unpredicated `done_.wait(lock)`. After the loop it clears both flags unconditionally. `flush_` and `callerWaits_` are never set apart, and `Run` only looks at `flush_` to decide that a lane should work on a queue short of a batch. So `flush_` is redundant. `Run` can test `callerWaits_` directly, which also matches what the member comment should say: a lane wakes for a batch or when the caller waits.

I'll replace both waits with one templated helper that takes the condition to wait for. It sets `callerWaits_`, notifies each lane once, waits on `done_` with the given predicate, and clears the flag. The clash and `Settle` paths pass "no jobs queued". The full-queue path passes "not `Full()`, or `diskFull_`". A template rather than `std::function` keeps it a plain inlined lambda, and it belongs in the header next to the other private members with a short comment.

I need to check that the full-queue path is equivalent. The old loop tests `Full() && !diskFull_` before each wait, and the predicate wait checks `!Full() || diskFull_` before it sleeps, so an already-full disk still returns at once. The old loop re-notified lanes after every wakeup, while the helper notifies only once. I think that is enough. While the caller waits it holds no new work to add, and a lane that saw `callerWaits_` with a non-empty queue keeps re-evaluating its predicate as true until its queue drains. A lane with an empty queue has nothing to contribute anyway. The old unconditional clearing at the end of `Add` is not needed, because the flags are only true inside a wait, and the helper restores them itself. Spurious wakeups are handled by the predicate. `Full()` itself stays as is.

`LaneFor` is used in one place and depends on `leading_` having been filled for that same job just before. Inlining the depth and hash lookup right after `LeadingHashes` makes that coupling visible, so I'll drop it from the class declaration too. In the tests, the two full-disk cases each declare an identical local `Case` struct. One file-level struct with the four fields serves both loops without touching their contents.

The existing full-disk and file-size-limit tests are what should pin this down. A command that fills the destination must still fail at the member that met the full disk, and must not hang in the full-queue wait. Extraction with clashing file and folder names across lanes should still settle with every job done before `Settle` returns its log.